In a local game, keyboard and mouse events act on the game directly. Whatever the human does goes to the controllers and the drag state, whichever seat that is and whoever's turn it is. That is a problem once the computer can take a seat. The human could steer the computer's paddle, move or grab the drag during the computer's turn, or let go of something the computer is holding. Each seat the computer plays should ignore the human's input. The single mouse should act for the player whose turn it is. Human input should obey the same rules as the computer's and the network game's.

Right now `dispatchEvent` turns each SDL event straight into an effect. A bound key calls `keyPress` or `keyRelease` on `controller1` or `controller2`. Mouse motion calls `drag.mouseMotion`. A left press or release calls `drag.press` or `drag.release`. The wheel calls `drag.turn` using a local `kWheelTurn`. None of these paths checks which player the input belongs to. For keys the player is implicit in the binding. For the mouse it is not tracked at all. So there is nowhere to say "this seat is the computer's, drop it", and nothing stops a release from one player ending another player's drag.

The computer player, the network lockstep and the replay already deal in player inputs. I want the human's input to go through that same path. `dispatchEvent` should only translate the SDL event into a `PlayerInput` carrying a player, an action, a code and coordinates. It then hands the input to `applyPlayerInput`, which holds the rules: keys go to the right controller, motion and presses are ignored unless `in.player` is `game.currentPlayer`, a left press records `drag.holder`, and a left release only counts for that holder. Keeping special cases in `dispatchEvent` would split those rules in two, and the net path would then need yet another copy. With one shared function, `kWheelTurn` moves there and both local copies go away.

`dispatchEvent` takes a `ComputerSeats` argument and drops any input whose player the computer plays. Keys get their player from `keyBinding`. Mouse input has no player of its own, so I attribute it to `game->currentPlayer`, with one exception. A button-up while `drag.held` goes to `drag.holder`, so the person who pressed can still release after the turn changes. That attribution also covers the case I care about: if the computer holds the drag, the human's release is assigned to the computer and dropped.

Quit and Escape are now checked before the null-game check, so they still end the loop with no game. Everything else returns early when there is no game, as the old per-case checks did. Buttons other than left and the wheel get through here, unlike the net translation. `applyPlayerInput` should simply ignore codes it doesn't know, so I need to check that its button-down branch falls through harmlessly. The callers of `dispatchEvent` need the new parameter.

Tests should pin down five things:
- A bound key for a computer seat leaves that controller untouched.
- Motion and presses during the computer's turn do nothing.
- A release after the turn has passed still releases the human's own drag.
- A human release cannot end a drag the computer holds.
- The wheel turns by the same amount as before.